The benchmark prints one line per run, and its memory figure is the whole-process peak per triangle. That figure cannot tell which stage sets the peak, how much memory is still held at the end, or where the processor time goes between stages. The program now gives back the octree once meshing is done, so the benchmark should do the same, and it should be able to show that the memory is actually returned. Wanted: an optional per-stage breakdown, switched on from the environment with MGN_BENCH_STAGES, leaving the default output unchanged.

Today `run` times each stage with `cpu_clock` and prints a single summary line. That line has triangles, leaves, stage seconds, microseconds per triangle, and `resident / triangles` as the peak. The peak is a high-water mark over the whole process. It says nothing about when the peak was reached, or whether memory dropped after meshing. The meshing path in the program now calls `mgn_release_octree()` right after `mgn_discretize_model()`. Its header describes it as giving back the octants, origins and corner records so that renumbering and output run in the room they held. The benchmark follows its own sequence of calls, so it has to make the same call after discretizing, or it no longer measures what the program does.

To check that the release pays off, I want two readings after each stage: the peak so far and the current resident size. I also want the process's cumulative processor seconds at that point. On Linux, `/proc/self/status` gives VmHWM and VmRSS in kB. I parse those lines with a prefix check, scale them by 1024, and read `cpu_clock::now()` alongside. I bundle the three values in a small struct and keep them in a vector of stage name and figures. Snapshots go after model, octree, meshing, quality, numbering and writing.

I considered `getrusage`. It gives the peak but not the current resident size, and the current size is exactly what shows memory coming back. I also considered printing the breakdown always. That would change the output for anyone parsing the one-line summary, so it prints only when MGN_BENCH_STAGES is set. The parser assumes Linux. If the file is missing or a field is absent, the value stays zero, which shows up harmlessly as 0 B/tri.

A few details need care. Reading `/proc` inside a timed interval would add to that stage's seconds. So the meshing and writing snapshots come after their durations are taken, while the octree and numbering snapshots sit before `octree` and `numbering` are computed. The octree snapshot does land inside the octree interval, and the quality and numbering snapshots inside the quality+numbering interval, and that costs a little, even when stages are not printed. The release is placed inside the meshing interval, so its cost counts toward meshing, the same as in the program. `count_leaves(mgn_tree.root)` still runs before discretizing, so it walks a live tree. After the release the tree must not be touched. Per the header, the root box, size and octant count remain, but node octant references must not be followed.

Checks to make: the default output is byte-identical when the variable is unset. With the variable set, six lines follow in stage order. The current resident figure after meshing should fall below the figure after octree by roughly the octree's share, while the peak never decreases from one stage to the next. The cumulative processor seconds should be non-decreasing too.